Several spots in the host instance source are not laid out the way the project's formatter would lay them out. Signatures and conditions that fit on one line at the project's line width are split across lines, and one initialiser is broken awkwardly around its conditional. Running the formatter over this file, and over the neighbouring tests and headers, should produce no changes. Stray formatting noise otherwise shows up in unrelated diffs and hides real edits.

The code in this file works. The problem is only layout. The `dispatch` definition wraps its last parameter onto a second line. The `initial` value in `createPins` breaks its `description.direction == In ? … : 0.0f` expression across three lines. The guards in `setListValue` and `listValue` split the `description->variable != nullptr` test onto its own line. At the wider width the project appears to use, each of these fits on one line. For the `initial` value, the formatter's preferred form is a break after the `=` with the whole conditional on the next line. The wrapping was probably done for a narrower limit. I will let the formatter decide the layout rather than hand-tune it, so the next run stays stable.

Behaviour must not change. The guards keep their order, so `description != nullptr` is still tested before anything is read through it and `memcpy` only runs for List pins with a variable. The conditional still gives Audio input pins their default value and everything else 0.0f. The same pass has to cover the other files that drift from the formatter. These include comment alignment in the pin and module-record headers, `Pin::initialise`'s declaration, and the library table in the tests. The existing tests, including the new probe-host ones, should pass untouched. The real check is that a dry run of the formatter reports nothing for these files.